A running script is slowed down because the host gets called back after every statement, even when all it wants is to pump its messages and notice a stop request. Hosts that only watch for a stop should be able to let the run go at full speed and be called at an interval instead. Ctrl+F2 must still reach an endless loop of any kind, and hosts that really follow every step must keep their per-line events.

Today the component wires the executor's run-line callback once, in its constructor, so every statement of every run calls back into the component whether or not anyone handles OnLine. The form uses that per-line event to step its message pump, which means the script pays for an event per statement just so the window can stay responsive. What the host needs is a periodic hook: OnAttention plus an AttentionInterval, raised between steps once the interval has passed. In Execute I'll set the run-line callback only when OnLine has a handler, and the attention callback only when OnAttention has one, so a run with neither goes at full speed. The destructor path for a run in progress has to clear the attention callback as well as the line callback. The form switches from OnLine to OnAttention and pumps with the run pump's interval.

The component test should pin down a few things. With an interval of zero the handler is called at every look. The sender is the component, and IsRunning is true inside the handler. Calling Stop from the handler ends a `while true` loop with Execute still returning true, and only the output before the loop appears. I also want to check that OnLine still fires for each step when set, so existing hosts don't lose their events. The window and console tests should cover endless loops made of plain jumps, of script procedure calls with a var parameter, and of library text functions, because the attention check probably has to be reached on each of those paths.